Hot keys in the program's windows are taken from the key release, using whatever modifiers are still held when the letter comes up. People often let go of Ctrl (or Shift or Alt) a moment before the letter, so a Ctrl+letter shortcut sometimes fires as a plain letter or not at all. It depends only on finger timing. The command should follow the combination as it was pressed, whichever key is let go first. Modal dialogs should still keep their keys, and a held key's auto-repeat should still run no command.

Today the filter's KeyPress branch only calls NoteActivity. All the work happens on KeyRelease. That branch drops non-widget targets, auto-repeats, bare modifier keys, anything while a modal widget is active, and windows that isKeySource rejects. It then builds the shortcut from key->keyCombination(), which carries the modifiers held at the moment of release. So Ctrl+S released as "Ctrl up, then S up" reaches QtKeyToShortCut as a bare S. That is the whole bug: the release event holds the wrong modifiers.

One option is to move command dispatch to KeyPress. That would change when commands fire, and other code probably relies on FormKeyUp semantics, so I'd rather keep dispatch on release. Instead, on each non-repeating, non-modifier press on a widget, I record key->modifiers() in a hash keyed by key code. On release I look up that entry, use its modifiers if one exists, and fall back to the release's own modifiers if not. The modifier check is needed in both places now, so I'm pulling it into a small static isModifierKey helper. The header gains the hash and the helper, and its class comment should say that FormKeyUp gets the modifiers held at key-down.

The ordering on release matters. The hash entry has to be erased before the modal and isKeySource checks. If a key goes down in the main window and comes up while a dialog is open, the stale entry must not linger and leak into a later release of the same key. Auto-repeat presses don't overwrite the entry, so holding a letter keeps its original modifiers. A release with no recorded press, for example a key pressed before the filter saw it, simply uses the release's modifiers. Tests should cover three cases. Ctrl pressed, letter pressed, Ctrl released, letter released: this must give the Ctrl shortcut. A plain letter must still map as before. A release during a modal dialog must run nothing and leave no entry behind.